When tickstat decides that input from a pipe or a terminal is a recording, it writes the notice straight to a separate stream of its own, apart from the other outputs. That bypasses the outputs' handling: the status line on a console is not cleared first, and the notice is not wrapped to the window's width. The notice should reach the outputs like the other lines tickstat prints, so it is placed and formatted consistently.

Today start_tally takes a FILE* notices, stores it in the Tally, and judge_pace writes kRecordingNotice to it with fputs once it finds that clock time arrives faster than it passes. It does this in the same branch that sets pace to recording and drops read_settings and the settings. The notice carries its own trailing newline. Everything else the tally reports already goes through tally->outputs. The text printer is gaining a separate status stream, a make_room step and wrapping helpers, and a raw fputs skips all of that. It could leave the notice on top of a half-drawn status line, or let it run past the window's edge. Passing the status stream into the tally as well would just duplicate the printer's screen logic.

Instead I hand the notice to the outputs, calling hand_out with &Output::take_notice and a Notice built from the text. Each output then decides where and how to show it. I drop the newline from the constant, since the printer probably ends lines itself after wrapping. That means the notices field goes from Tally, the parameter goes from start_tally, and every caller of start_tally has to stop passing a stream. Output needs a take_notice member, and each output has to handle it; I still need to check what the CSV and SVG outputs should do with it. A test should pin down two things. The notice reaches the outputs exactly once when pace becomes recording. Nothing is handed out when the input is a file, where pace starts as recording and now is null.